The layout test that checks every control sits at its place has grown well beyond its own brief. Its comment promises one control of each kind and of each loop that places them: the first and last register rows, the notes, and the heights fitted to the window's edge. Yet the table repeats kinds it already covers, with more labels, frames, buttons and text boxes than that. The list should come back to one sample per kind or per placing loop. It should keep the same coverage while becoming shorter to read and cheaper to update when a position moves.

Right now the `controls` table in `TEST(Layout, EveryControlAtItsPlace)` lists each sampled widget with its name, position, size and what it says. The `red` list names the controls expected to be coloured red. The comment above the table sets the rule: one control of each kind and of each loop that places them. The table breaks that rule in several places. It has three frames besides `Frame5`: `Frame10`, `Frame3` and `Frame2`. It has `Label3` next to `Label5_3`, and `Command1` next to `Command2` and `Command3`. It has `lblDanWei_3` next to `lblDanWei_0`, and `txtSetID_1`, `txtTimerSet`, `cmdStopOnce`, `txtState` and `Label1_5` alongside entries that already stand for their kind or row.

I plan to drop the duplicates and keep one witness per kind or loop. `Frame5` covers the left frame and `Frame3` the register frame, whose height is fitted to the window. `Combo1` and `Combo4` cover the combos, and `Label5_3` the serial labels. `lblDanWei_2`, `txtValue_0`, `lblDanWei_0`, `cmdSet_0` and `Label2_4` cover the first register row. `lblDanWei_16`, `txtValue_14`, `cmdSet_11` and `Label2_12` cover the last. `Label2_9` is one note. `Command2`, `txtUp` and `Command3` cover the lower buttons and the upload log. `lblDanWei_3` leaves the table, so it must also leave `red`. Otherwise the red check would probably name a control the table no longer samples. The shorter `red` string then fits on one line.

I could instead loop over every widget in the window and check them all. But that would copy the placing logic into the test rather than pin concrete numbers, and the comment clearly wants a few hand-written samples. Keeping the whole table also fails: one moved control would break several redundant rows that say nothing new. I still need to check that no removed entry was the only sample of its kind. `txtState` and `Label1_5` in particular look unique, so I should confirm that another entry, or the loop they come from, still covers what they showed.

A related request test is being tidied in the same way. The `Command3` case leaves the accepted-frame table in `TEST(Requests, AcceptedFrameAndReply)`, along with its "old log" setup. `TEST(Upload, BytesArrivingDuringTheReadAreKept)` now carries that check instead. It expects the lamp turning yellow, both counters reset to 0, `txtUp` and `txtCommand` cleared, and nothing written to the link. In the layout test, each row that remains should still fail when its position, size or text changes, and the red check should cover exactly the red labels still sampled.